When a run with a working directory goes through the keeper, the directory change is applied to the keeper's own spawn. If that directory is missing or unusable, the keeper fails to start, and that looks the same as the keeper's image being refused. The directory should apply to the child alone, so a keeper start failure means only a refused image.

Today runOnce adds a chdir file action whenever invocation.currentDirectory is set, even when it spawns the keeper (image >= 0). The keeper itself then starts in that directory. If the chdir fails, posix_spawn of the keeper fails. The caller reads a keeper start failure as "the image was refused", so a bad working directory gets misreported. The fix is to hand the directory to the keeper as its own argument and have the keeper set it only on the child. On the keeper path the runner then leaves the chdir out. The direct path (image < 0) keeps it.

In the keeper, the new DIRECTORY argument sits after IMAGE and shifts the program and child arguments up by one, so firstChildArgument moves from 5 to 6. An empty string stands for no directory, which matches value_or(""). The keeper sets up a posix_spawn_file_actions_t, adds a chdir only when argv[4] is non-empty, and points plan.actions at it. I still need to check how KeeperPlan's spawn uses actions and how a chdir failure there gets reported. Both sides must change together. Tests should cover a nonexistent directory reported as a child start failure, not an image refusal, plus an empty directory and the argument shift.